The program options dialog has only a user-interface page today, so there is no place to change how signals and flags are presented. Users want a presentation page there, placed before the user-interface page. Changing its settings should refresh the open documents and the flags and signals tool boxes right away, without reopening anything.

Right now ShowOptionsDialog builds a CGuiFontPropertySheet with one page, a CMiscOptionPage. That page's callback calls UpdateAllDocuments with HintDisplaySettings. The sheet is created with the page index the caller asks for, so putting a new page in front moves the user-interface page from index 0 to index 1. Any caller that passes an explicit page number probably needs a look so it still lands on the page it means.

I'm adding a presentation page, CVisOptionPage, as a stack object next to the misc page and following the same callback pattern. Updating documents is not enough here, because presentation settings also affect what the flags and signals tool boxes show. So the callback also calls m_mainFrame->UpdateToolBoxes for kFlagsToolBox and kSignalsToolBox, which needs the ToolBoxIds header. I pass nullptr and false as the other two arguments; I still need to confirm what those mean in UpdateToolBoxes. A test should check that applying presentation changes refreshes both tool boxes and all documents, and that the page order is presentation first, then user interface.